Clearing finished jobs means one DELETE per job today, and each one refills and republishes the ended list. A "Clear finished" action should instead forget many ended jobs in one request, skip any that are live or unknown, and report which ids went.

Right now `remove` on the board does everything inline. It looks up the journal record, and if the state can resume it drops the partial files nothing else claims. Then it removes the journal row, erases the job from `ended_`, and if that list shrank it refills from `newest_ended(ended_shown)` and publishes. A batch built on that would refill and publish once per id. So I'm splitting it in two. `forget_ended` does the per-job journal and file work and returns false for an unknown id. `refill_ended` takes the removed ids, erases them from `ended_`, and refills and publishes only once, and only if something shown went. `remove` keeps its behaviour by calling both with a single id.

The new `forget` on JobControl skips ids in `live_` (waiting, running, paused) and unknown ids. It returns the forgotten ids in the order they were given. The HTTP side still needs POST /jobs/forget and body parsing. Tests should pin down that a mix of ended, paused and missing ids answers with only the ended ones, in request order, and that other methods are refused.